The "X" answered mark and the one-count-per-question rule follow positions in the current set. When the set changes under a running test (a drill, a filter, the chapter reread after an edit), the wrong questions show as answered or get counted twice. A question should count once per session, wherever it stands.

Today answered_ maps a position of this set to its question's key. lblX reads it by CardPosition(), and StoreAnswerWrites snapshots and restores it around the transaction. Position is the wrong identity: once rs_ is replaced, the same position names another row. The session already keeps sessionAnswered_, the keys counted over all its sets, so I make that the source of truth and drop answered_. Keeping answered_ and remapping it on every reload is the alternative, but it would still be tied to positions and would duplicate what the key set already holds.

Rows saved without a question key cannot be found by key. Those I keep by position in a small keyless set, which LoadQuestions, Event_Open and ClearAnsweredMarks clear. StoreAnswerWrites must then snapshot and restore that set instead of answered_. A failed ClearAnsweredMarks no longer re-marks positions in memory. A test should check that a question answered in one set shows "X" after a reload moves it to another position, and that a failed write leaves the counts as they were.